The socket layer only works inside a Qt application, and its tests have to start a Qt app first. It should also run without Qt, on its own poll-based loop that the owner drives, while Qt users keep getting Qt's loop. The interface should move out of its POSIX-specific naming.

Today QtEventLoop implements posixsock::IEventLoop from "posix/EventLoop.h" and offers only watch, startTimer and createSink. Nothing in the interface lets an owner pump events, because Qt's own loop always ran them. That is why the tests call testsupport::EnsureApp before InitiateProcesses. I'm moving the interface to socklayer::IEventLoop in "EventLoop.h" and adding a processEvents(int maxWaitMs) hook. A standalone PollEventLoop can then implement it with poll(2), while QtEventLoop just forwards to QCoreApplication::processEvents.

Every IEventLoop implementer has to change with it. That means QtEventLoop's header and source, test doubles such as SinklessLoop, and probably other users of the posixsock names, which still need a look. qtbridge gets UseQtEventLoop, which installs the Qt loop only when modSocketDriver has none yet, so it won't override a loop someone already set. Tests should pin down event order: records posted during a descriptor callback must arrive before the next descriptor is handled, as under Qt. They should also check that a worker posting after the poll loop is destroyed hits a closed line, not freed memory.